The energy chart caption and the "why fast" page always state the largest energy loss in English, even when the window runs in another language. The sentence is built from English fragments glued together, so translators have nothing whole to work on. I want the caption and the printed page to show the loss sentence in the window's language. The command line and any data output should keep printing the same English sentence as today. This matters because the sentence gives the user the one piece of advice about their car. Left in English, it stands out in an otherwise translated window.

Right now LargestLossSentence picks the biggest of four losses: skid, friction, wheel rotation and stopped. It returns an empty string when springDelivered is not above zero. Otherwise it assembles the sentence from a `what` fragment, a rounded percent and an `advice` fragment through a fixed "%1 %2 % of your spring's energy: %3" pattern. Nothing passes through the translator. Because the sentence is cut into pieces, a translator could not reorder it even if the pieces were marked.

I'll make each loss carry its whole sentence as one source text with a single %1 for the percent, marked with QT_TRANSLATE_NOOP in the "RunEnergy" context so lupdate extracts it. The choice of the largest loss and its rounded percent move into a private helper in an anonymous namespace that returns the untranslated text and the percent. On top of it sit two thin functions. LargestLossSentence stays English, using fromLatin1(...).arg(percent). A new ShownLargestLossSentence runs the same text through QCoreApplication::translate with that context. I keep two functions rather than a flag because the project already pairs English data texts with Shown variants, such as FrictionOnlyNote and ShownFrictionOnlyNote. Translating inside the one existing function would change what the command line prints.

Edge cases stay as before. Both entry points still return empty when springDelivered is zero, negative or NaN, and the `!(x > 0.0)` guard catches NaN. Ties still go to the first entry, because the loop uses a strict greater-than. The percent is still lround of value over springDelivered times 100. With QT_TRANSLATE_NOOP the strings compile to plain const char*, so the source text is identical to what translate looks up.

Callers that display text switch to the shown variant: ChartViews::showEnergy for the caption and PaintWhyFastPage for the page. The header comment should state that the plain function is the English one and the shown one follows the window's language. The translation test should install its marking translator and set springDelivered to 1.0 with skid at 0.31. It should then check that the shown sentence comes back bracketed with the percent filled in as 31, and that the plain one stays the exact English sentence. The new source texts probably also need adding to the list of strings the test expects to be looked up, and the translation files need regenerating.